When a folder is opened in the file manager, the launched program leaves a zombie process once it exits. The zombie stays until the next folder is opened or the opener is destroyed. A finished program should be collected soon after it exits, with no further opening needed.

Today FolderOpener keeps each launched juce::ChildProcess in `launched`. collectFinished() asks each one whether it is still running, which reaps its exit status, and drops the finished ones. The comment says that asking isRunning() is what collects the exit status. collectFinished() only runs from the destructor and, probably, from open(). So after a single opening the child sits as a zombie for as long as nobody opens another folder. I want periodic collection, so the class uses a timer. open() starts it with collectIntervalMs after pushing the process, and timerCallback() calls collectFinished(). collectFinished() stops the timer once `launched` is empty, so nothing ticks while idle. I could wait on the child, but that would block the message thread. Polling on the message thread fits the existing isRunning() approach.

The destructor stops the timer before its final collection so no callback can race teardown. The header needs to inherit juce::Timer, declare timerCallback, and define collectIntervalMs. That is where the interval value lives. A test should open a folder, wait for the recording opener to get its arguments, and then pump messages until runningCount() reaches zero. It should then check through /proc that no zombie children of this process remain.